The publisher turns absolute times into ISO-8601 UTC text with whole milliseconds, but that formatting exists only inside the publisher. Other parts of the tool that show times cannot reuse it, so their output risks disagreeing by a millisecond. Every part of the tool should format times the same way, and the publisher's output should stay unchanged.

Today a file-local isoTime in the publisher does the work. It adds kZelAbsoluteTimeIntervalSince1970, scales to milliseconds, adds a 1e-3 nudge and floors. The nudge keeps a time read back from a recording, which is a whole number of milliseconds held in binary floating point, on its own millisecond. It then splits off whole seconds with floor, formats them through gmtime_r, and clamps the millisecond part to 0–999. This is subtle enough that a second copy elsewhere would likely drift. So I will move the function into the tool's shared header rather than duplicate it, and have the publisher include "Tool.h". The name and behaviour stay the same, so the publisher's call sites need no edits.

I still need to check that the shared header declares isoTime with the same signature. Its definition must bring along the includes it relies on, such as cmath, ctime and cstdio, and I should check which of those the publisher still needs for hex16 and its other helpers. Any other command that prints times should then call the shared version. Tests should pin down three things. A time that is an exact millisecond after a round trip through a recording must keep that millisecond. A time before 1970 must still give a millisecond part between 0 and 999, because the seconds are floored. The publisher's published text must match what it produced before.